Loading the whole results tree at once, for example to expand everything or check every branch, is slow on large datasets: each node is built separately by moving the dataset cursor and walking its records. It should build exactly the same nodes that expanding them one by one would: same records, rows, depths, and check states inherited from an unticked branch. Views must not lose their expanded, current or selected nodes during the load. Proxy models and views must also see the new children afterwards, rather than keeping the empty child counts they read before.

Today LoadAllChildren calls InitDataNode on a node and then recurses into every child. For each node, InitDataNode takes a TControlsGuard, sets the server's RecNo to the node's record, and walks forward with AsInteger on the level key. It stops when either of the two nearest ancestor keys changes, or at Eof, and starts a child wherever the level key changes. For a single expansion this is fine. For a full tree it repositions the cursor once per node and rereads the same key fields over and over. Each build also goes through the model's normal per-node child insertion, which views and proxies then have to process one node at a time.

I want the grouping rule itself untouched, so I am splitting the walk in two. InitDataNode keeps the cursor path. A new BuildChildren takes an optional cache of key columns, and where the keys are read from is the only thing that changes in the walk. When the cache is given, each level's grouping field is read whole, once, in record order, and only when a level first needs it. The same loop then runs over vectors: start at max(RecNo, 1) - 1, apply no ancestor bound at depth 0, and use the same two-ancestor bound (la, lb) elsewhere. Reading the column needs a dataset method, IntegersInRecordOrder. It must return exactly what f.AsInteger() gives at each record in the current view order, under any index or filter. That means nulls read as 0, dates go through their float form, and the field must belong to this dataset. Plain integer storage can take a fast path. LoadBranch then does the recursion and shares one cache across the whole branch.

For signalling I am not using a model reset, because that would throw away expansion, the current index and the selection. Emitting an insertion for every node would be exactly the flood I want to avoid. Nodes never move once built, so persistent indexes stay valid. A single layoutAboutToBeChanged/layoutChanged pair around the whole load is therefore enough, with FResetting set in between so that per-node row signals are suppressed. A scope guard clears the flag and emits layoutChanged even if the load throws. If the call happens while already inside a reset, it only builds the nodes and emits nothing extra. The FResetting comment and the header both need updating for this.

Several edge cases matter. Null keys must read as zero, so a null sitting next to a real zero merges into the same group exactly as on the cursor path. A district can change while municipality and section stay the same; the bulk path must split, or not split, exactly where the cursor path does. Datasets with fewer grouping levels, with no polling-station column, must also work. Check state matters too: children built under an unticked district must come out unchecked in both paths.

The test should build two identical fixtures. In both it turns on check support, expands the root and first district, and unticks that district. In one it expands every node recursively through InitDataNode. In the other it calls LoadFullTree. It then compares a depth-first list of (Depth, Row, RecNo, CheckState) for the two trees across the four data shapes.

On the full fixture, the test should first hang a QSortFilterProxyModel on the model and read zero children for a chosen node. It makes that node current, loads, and expects the proxy to now report the node's real child count, which proves the layout change reached it. After that it attaches a fatal QAbstractItemModelTester and checks three things: the district is still expanded, and the current index and row selection survived. Finally it expands the chosen node and checks that indexBelow lands on its first child.